Today every database swap moves the text folder aside and then makes a new, empty one. That is right for a restore. An update changes no lyrics file, so it should leave the text folder, with the loose lyrics files and the concordance's folder, exactly where it is. The restore must still empty it.

FolderSwap::Swap runs its steps in order. When the text folder exists, it renames it to its aside name (TextSetAside). After the staging folder becomes the data folder, it makes a fresh empty text folder with QDir().mkdir (TextMade). For an update medium that wipes lyrics and the concordance the user still needs. I'll add a public keepTextFolder member that is false by default, so the restore keeps its current behaviour. When it is true, steps 3 and 5 are skipped and the text folder stays put. A separate swap routine for updates would only copy the rollback and recovery logic, so a flag is the better fit.

Edge cases: Proceed(SwapStep::TextSetAside) and Proceed(SwapStep::TextMade) still run, so the crash-simulation seams keep working. With nothing set aside, undo should find no aside text folder. Recover probably copes with that already because of the existing IsFolder check, but I should check it. The header comment describing the steps needs a note. A test should pin down the following: with keepTextFolder set, a file in the text folder survives a completed swap, a failure at a later step, and a simulated crash followed by Recover. The restore path must still come out with an empty text folder.